When the name dictionary's kind changes, or the map button runs, a wait cursor appears. If anything in between throws, the cursor is never restored and the app keeps showing busy. The busy cursor should always clear when the work ends, however it ends.

In TTntNameDic::rbKindMouseDown I call QApplication::setOverrideCursor, then SetKind and countCall, then restoreOverrideCursor by hand. If SetKind or countCall throws, the restore never runs. Qt stacks override cursors, so the wait cursor stays up. The map button's BusyScope already restores the cursor from its destructor. It is still a one-off, though, and it ties the cursor to the card's busy flag.

I want one scoped guard, HourglassCursor from common/ui/Hourglass.h, used at both sites. In rbKindMouseDown I put it in an inner block around SetKind and countCall, so the cursor clears before ShowCandidates or any message appears. I keep result and count outside that block. In RunMapButton the guard goes beside BusyScope, which then only sets and clears busy. That way the cursor is not pushed twice. A test should check three things. The override cursor stack is empty after a normal kind change. It is also empty after countCall throws. Choosing the same kind returns early and never touches the cursor.